Opening a dataset reads every row of its query before anything is shown. For long lists that people mostly only look at, this makes startup and opening slow and fills memory with rows nobody scrolls to. Such lists should show their first rows at once and read the rest only when needed. Navigation, searching, counting and handing rows over must still see every row.

Today loadRows drains the cursor, and rowCount is simply the size of rows_. So next(), moveTo(), findRow() and key() can trust rowCount as the full extent. Once a dataset may keep its cursor open after a first batch, that no longer holds. I'll split the idea in two. rowCount stays "every row" and reads the rest first. loadedRowCount is what is buffered now. Each caller in this file then has to choose which it means. next() only needs to look one row ahead, so it reads up to current_ + 2 and compares against the loaded count. moveTo() reads up to row + 1. key() only indexes into rows_, so the loaded count is right and reads nothing. findRow() must read everything before it takes its index, because appended rows clear index_. Calling rowCount everywhere would be simpler, but it would pull the whole list on every next() and defeat the point.

Edge cases: next() at the true last row must still set eof_. A cursor whose transaction has ended counts as finished. Tests should check next() past the first batch, moveTo() beyond it, findRow() on a value that sits late in the list, and eof at the end.